When the DICOM export is run from the exams browser, the file is only written to disk. Clinics with a PACS want each exported exam sent there as well. If sending fails, the user should learn that the file was still written, with a warning and the reason.

Today ExecutaExportador returns a ResultadoExportador with a single `ok` flag and a Portuguese message. `ok` is true only when the external program reports success. That is fine while exporting just means writing the file. Once the request can also name a PACS ("host:port" plus the AE titles, read from the [DICOM] section of the settings), there are two outcomes: the file is written, or the file is written and the PACS stored it. One bool cannot tell the browser which one happened.

I will replace `ok` with `gravado` and `enviado`, and keep `mensagem` for whatever failed. The browser needs three cases: written and sent, written but not sent when a PACS was configured (a warning with the message), and written with no PACS. A failed send must never hide a file that was written. The comment on ExecutaExportador should say both flags follow what the program reports. Every caller that still reads `ok` has to move to the new flags. A test should pin down that an archive that does not answer leaves `gravado` true and `enviado` false.